The layer tests set up a program folder and resources, but not the table of file types by extension that the application loads at start-up. Tests that find or open files by type therefore see a different world from the running program. The fixture should match start-up so these tests are meaningful.

The fixture's set-up opens the program resource file, asserts that it opened, saves gAppFolder, and points it at a fresh temporary program directory. It never asks TFileFinder to load its file types by extension, which start-up does. Any layer code that finds or classifies files through TFileFinder, such as reading description or data files out of the temporary folder, probably sees no types in the tests. It would then miss files the real program would pick up. I'd rather call TFileFinder::Init in the fixture, just as start-up does, than hand-register types in each test. That way the tests follow whatever mapping the program really uses.

The call goes after the resource file is open and checked, since the mapping is probably read from resources. It also has to come before the tests touch the program folder. Because set-up runs once per test, I still need to check that Init is safe to call more than once. I also need to check whether it leaves state that should be torn down. A test should then pin down that a file placed in the temporary folder is recognised by its extension and read the way the application reads it.